When a match day file is read, nothing tells whether its bytes actually form a plausible match day. A truncated download, a date that is no day or lies far from the chosen weekend, a name longer than 30 characters, a result outside 0–2, or a negative or endless quota could slip through and surface later as garbage. I want a check that names, in German and in plain words, the first thing that makes the bytes no match day. Extra trailing bytes are fine. Comparing against a chosen Saturday is optional; without one, any valid date is fine.

Next to encodeMatchDay and readMatchDayFile, the code decodes a fixed record of TSpieltag::kSize bytes, which is 1648. It probably does not judge the content, so a bad record turns into a TSpieltag without complaint. I am adding matchDayProblem(bytes, optional saturday). It returns an empty QString for a valid day and otherwise one German sentence about the first problem it finds. A single message serves both a log and the user better than a bare yes or no.

The checks run in the order in which the fields appear, except that each match's result is checked right after that match's names. Too few bytes gives "Ein Spieltag hat 1648 Bytes, hier sind es nur …", while more bytes pass, because only the record is read. The date double has to satisfy !(datum >= 0 && datum < 2958466); the negated form also rejects NaN. With a Saturday, the floored day number may lie at most seven days before or after the day number of that Saturday, and the message prints both dates formatted. For each match, the home and away name length bytes may not exceed kNameLength, and the result byte may not be above 2. Finally each rank quota has to be finite and not negative. Using std::isfinite rejects infinity and NaN together.

The first-failure design keeps each message concrete: game number, rank number, the length found. The bounds are inclusive, so the test pins both sides of the seven-day window. A fractional date seven days before (44261.75) still counts after flooring, exactly seven days after (44275.0) counts, and eight days after (44276.0) fails with "Das Datum 21.03.2021 liegt mehr als sieben Tage vom 13.03.2021 entfernt."

The test builds on handBuilt(), whose day is 13.03.2021. A small helper copies it and applies one mutation via putDouble or a byte write. A table then covers the record as built, a trailing tail, a record one byte short, a NaN date, result 3 in game 13, an away name of 31 characters in game 5, a negative quota at rank 4 and an infinite quota at rank 1, each with its exact expected string under SCOPED_TRACE. One more call without a Saturday checks that a date such as 1.5 passes. Callers that should reject a file on this basis still need a look.